Two things misbehave around the server's lifecycle. Flood-suppressed alerts only go out when a later alert happens to arrive, so a quiet server can hold them indefinitely. And a run that shuts down without ever serving leaves the W3C access log file open.

Today the control thread wakes from VLHousekeeping_wait at least every 30000 ms and calls CVLog_flush, and that is all it does. Alerts that the flood logic is holding back have no timed path out, so they sit in the alert log until some other event pushes them. I am giving the thread the alert log: in server_specific I set rs.control->alertLog = g_alertLog right after VLControlThread_new succeeds, so the pointer is in place before VLControlThread_start runs. After each log flush the loop then calls VLAlertLog_flushFlood. I am not adding a separate timer thread, because the control thread already has the wake-up cadence needed. When the wait returns false the loop continues, so it only flushes on a real wake. Whether flushFlood copes with a null log still needs a look.

In finish I call VLW3C_stop after VLAlertLog_stopDispatch and before the properties are deleted. This way an early exit also closes the file it opened. VLW3C_stop probably has to be idempotent, since the normal serving path may already have stopped it. Tests should cover two things: a held flood alert is emitted after a housekeeping wake with no new alerts, and a not-serving exit leaves no open W3C file handle.